When a caller asks `Database::select` for the same column twice, for example as "a" and "A", only one of the places gets the value and the other comes back emptied. Every requested position should hold the column's value, so callers can list names freely without losing data.

Right now `select` maps each requested name to a column index with `table.column(name)`, which matches names ignoring case. Then, for every row, it moves `row[*wanted[i]]` into the picked row. When two names resolve to the same index, the first move takes the value and the later position gets whatever the moved-from value holds. That is probably empty or null, not the text. The fix is to notice repeats before reading any rows: precompute, for each position, whether a later position uses the same index. Earlier uses copy the value and only the last use moves it. The usual case with no repeats keeps moving and costs nothing extra.

I could simply copy always, but that would make every large text or blob cost a copy just to handle a rare case. Unknown names stay null and should not count as duplicates of each other, so I only check positions that have an index.

The test selects "a" and "A" from the "altered" table in the shapes.db fixture. It checks that the first row has "old 0" in both positions, which pins down both the case-insensitive match and the duplicated value.